Pruning old finished runs reads each ghost file's header with its own hard-coded copy of the ghost format: the magic bytes, the version and a hand-assembled little-endian tick count. This duplicate can silently drift from the real format. The header check should live with the ghost track code, so that a format change cannot break pruning unnoticed.

Today PruneFinishedRuns reads the first 12 bytes of each .ghost file. It compares the first eight against "RXGH\1\0\0\0" and builds the tick count from bytes 8–11 by shifting. A failed read or a non-positive count falls back to INT32_MAX. All of this repeats what the ghost track code already knows through its Magic and Version constants in an anonymous namespace. Bumping Version there would leave the pruner holding a stale byte pattern. So I want a small free function beside those constants that takes a header buffer and its size and returns the tick count. It uses TByteReader for the integers, the same way the track loader does, not a second set of manual shifts.

The function returns 0 in four cases: the buffer is short, the magic differs, the version differs, or the count is negative (clamped with std::max). That keeps the caller's existing rule, where "ticks > 0 or else INT32_MAX" still holds. The header size goes in a shared header so the caller's buffer can use it too, and the caller no longer needs <cstring>. Tests should cover a valid header, wrong magic, wrong version, a truncated buffer and a negative count.